The test helpers build shell commands by pasting scratch-file paths into them unquoted. That covers the fitsverify call and the `rm -rf` that resets a session's directory. A scratch root whose path holds a blank or a quote breaks these commands, and the reset could remove the wrong thing. The tests should work whatever the temporary directory's name. The comment on the recorded first failure should also match how that message is actually kept and cleared.

Today fitsverify() runs popen on "fitsverify " + path with the path pasted in raw. SessionTest::reset() calls std::system("rm -rf " + dir_). Both hand the path to the shell as-is. A scratch root with a blank splits into several words, and a quote breaks the command. For rm -rf, a split path could delete something outside the scratch directory. One benchmark already has a local shell_word that single-quotes a word and writes each embedded quote as '\''. I want that helper in the shared scratch library, so this header and the other test files all quote the same way. For the reset I would rather not go through the shell at all, so I use the scratch library's remove_scratch_dir and keep the plain mkdir after it.

The first_failure() comment is now wrong. It says the message is kept for the life of the process. In practice it holds the first failure since it was last emptied. Each entry point clears the error state, and the close after a failed call can succeed, leaving nothing in c_voserrmsg by the time the session reports. The file-limit test will clear first_failure() itself and print only it, so the comment on it and on ok() should say that. A test should run fitsverify and the directory reset against a path containing a blank and a single quote. It should also check that a failed limited session prints the failing call's message.